The malformed-frame tests check that the agent keeps answering after hostile input, but they never check what that input costs it in memory. A frame of a few thousand bytes, such as one packed with thousands of tiny atoms, could make the agent's peak resident memory balloon without any test failing. The tests should report the agent's peak memory after each hostile input and fail when it grows beyond a few megabytes over normal play. Builds whose memory cannot be measured fairly, under a wrapper or AddressSanitizer, should be exempt.

The soak test already finds the agent process by scanning /proc for a child of the test whose command line holds "--unum" and the number. It reads VmRSS from /proc/<pid>/status, and it decides whether memory is measurable from HALYX_AGENT_WRAPPER and an AddressSanitizer macro. All of that is private to the soak file. Rather than copy it into the malformed-frame test, I'm moving it into the shared agent session helpers. agentPid stays as it is. residentKb becomes statusKb, which takes the field name so the same reader serves both VmRSS: and VmHWM:. The wrapper-and-sanitizer check becomes agentMemoryMeasurable. With the sanitizer macro now in the helper's source, the soak test calls these helpers instead of its own copies.

AgentSession also needs the pid. I'll look it up once the scene frame arrives, so the process surely exists, and store it in mPid, starting at -1. Under a wrapper the pid found is the wrapper's; the header comment should say so. statusKb returns 0 once the process is gone, so the read has to come before the quiet-exit check. The malformed test should print the peak value and assert it is below the limit only when memory is measurable. It should also gain a case of 2999 one-letter atoms.